The terrain tests split one story into two fixtures. The second test quietly sets up a whole 768-byte block again, without checking it, before it tests short and long blocks. That repeats setup, costs an extra fixture with its own scratch folder, and lets the two halves drift apart. I want one test that checks the whole block first and then checks short and long blocks against that known state.

Today `AWholeBlockReachesTheShadersAndComesBackAsTheManagersData` sends a 768-byte block built by `Block(1.0f)` through `g_pTerrainManager->SetData`. It checks that `Shaded()[47].w` is 192 and reads the data back with a size of 768 and a sixth value of 6. It also checks that the system log has no `TTerrainManager` line. The next test builds the same `whole` block and calls `SetData` with 768 bytes, but asserts nothing about that call. Then it writes a `Block(1000.0f)` block of only 20 bytes and checks how far it was copied. So the short and long cases depend on a setup that is already fully checked one test earlier. Joining the two tests makes that dependency explicit: the whole-block assertions become checked setup for the short and long cases, and the unchecked second `SetData` goes away.

I name the local `whole`, as the second half already does, so the later code reads unchanged. The name and a comment above the test cover all three cases: a whole block, a short one copied only as far as it goes, and a long one copied only to 768 bytes. The log check stays right after the whole-block read-back, so it still covers only that first write. The short and long assertions keep their current form. They should still show that a 20-byte write changes only what it covers and that a longer write stops at 768 bytes. Other suites probably get the same merge where a test only rebuilds an earlier test's end state.